The full-tax numbering tests cover a bill being numbered by another clerk while this clerk has it open. They do not cover two clerks who load the same bill and print it at the same moment, each from their own database connection. That is the case where a race could hand one bill two numbers, or draw two numbers from the series and skip one. We want a test that runs two real, separate clients against the same server and proves the bill ends up with exactly one number, drawn once, under every numbering mode.

The existing test ABillNumberedMeanwhileKeepsTheOtherClerksNumber drives a single in-process form and fakes the second clerk. So it only checks behaviour one step after the other. It cannot show what happens when two connections race on the same series row and the same bill row. Concurrency can only be tested honestly with independent processes, each holding its own connection. The in-process form cannot stand in for the other clerk, so I drop it with form.reset() and let two worker processes do the printing.

I plan to launch the worker binary behind KOG_FULLTAX_WORKER twice. Each gets the server name, the DEMO database, the numbering mode from m().mode, the bill number PP26000123, a distinct phone, and the path of a "go" file inside a QTemporaryDir. workerEnvironment from the tests' WorkerPool helper passes the engine, data directory, user and password from the server's Settings, which is why the test needs Settings.h. Each worker prints READY once it has loaded the bill. I poll its stdout for up to 30 seconds and fail, showing stderr, if READY never appears. Only after both workers are ready do I create the go file. That releases them together and gives the best chance that the two prints actually overlap, rather than running in sequence. A plain start with no gate would mostly run them back to back and prove nothing.

Then each worker gets up to 60 seconds to finish. It must exit with code 0, print DONE, and never print ERROR. The losing clerk should quietly keep the winner's number, not fail. The key assertions are these. FullTaxNo is m().prefix followed by "000001". lastNo for the mode's docCode in 2026 is exactly 1, so no second number was drawn and thrown away. ShipPhone is one of the two phones. I leave open which clerk wins, since either may, but the bill must hold a coherent write from one of them. Because the test is parameterised, every mode gets checked.

Alongside this, the worker executable needs to exist and link against Fr_PosFullTran. Probably that is why Fr_PosFullTran.cpp's include order gets tidied, with its own header first. Its FullTaxSeries and print path must hold up under real contention, using the transaction and locking in TDbTransaction. If the test exposes a double draw, that is where the fix belongs.